When "Select All" in the queue's files pane turns back files of an NZB job whose written files came back unticked after a restart, the message gives only part of the reason. It says the articles are no longer kept, but not that the file on disk cannot be confirmed as the one written, since nothing is there to check it by. The user should be told both reasons so they understand why a re-download is refused.

Today the pane test expects this text for the NZB job "notes": n1.txt "cannot be downloaded again: its articles are no longer kept (a job read from an NZB lets them go once a file is written)". It then points to reopening the NZB and lists n2.txt, n3.txt, n4.txt and 2 more. The headline stays the same: "6 files cannot be downloaded again." What changes is the reason. Those files came back unticked because, after the restart, nothing is available to prove that the file on disk is what was written. So the explanation should lead with that: "its file is not what was written (nothing is here to check it by)". The missing articles follow as the second reason. The advice to open the NZB again and the "The same holds for … and 2 more" tail keep their form.

I'll update the comment above FilesACommandCannotHaveAreToldOnceWithTheirCountAndFirstNames to match, and change the expected string. The PAR2 case on the finished "film" job keeps its message as it is. The code that builds this message still needs a look, probably where the refusal reason is composed for an NZB job without articles. It should add the unverifiable-file clause only when the file could not be checked, not for every NZB file. The test should pin down the exact full text, with only the first names listed and the remaining count.